Today the item store is opened and configured, and its schema is upgraded, without first checking the file. A damaged database gets written to and ends up as an ordinary fatal "could not be opened" error. A file at the store path whose tables someone else created may be altered by our schema steps. What we want is to detect damage before anything is written, so a damaged store can be kept aside as it was found. A file that holds tables we did not make should be recognised and left untouched, with a clear message naming the offending table. That case should not crash the app.

The store file currently goes straight through configureItemStoreConnection and upgradeItemStoreSchema. Nothing checks whether the pages are sound or whether the ClipboardItemEntity and ClipboardMetadataEntity tables are really ours. The connection pragmas and the upgrade steps can both write, so a corrupt file gets modified before anyone could inspect it, and a foreign file gets "upgraded". The caller in CoreDataManager needs two checks it can run first, and this file owns the schema, so they belong here.

For damage I want PRAGMA quick_check(1). It reads every page but skips the slow index-content comparison of a full integrity_check, and the 1 makes it stop at the first problem. Anything other than "ok" becomes the damage text, collapsed with simplified() because the report can span lines and the log wants one line. The caller may also see damage as a thrown SqliteError; it tests isDamage() on that, which probably deserves a look in the Sqlite wrapper.

For foreign tables I read user_version. At version 0, our first upgrade step creates these tables together with the version, so if the tables already exist someone else made them. At versions 1 through itemStoreSchemaVersion, each table must have the columns that reads and writes rely on. Those columns have been the same since version 1, so one list covers every version. I fetch the columns via pragma_table_info with the table name bound rather than spliced into the SQL. A version above ours, or a negative one, I skip and leave to upgradeItemStoreSchema, which already refuses newer stores. The failure is a distinct ForeignItemStoreError carrying SQLITE_ERROR. That lets openStore mark the store failed without calling the fatal handler. At versions above 0 the message also lists the missing columns.

Tests should cover four cases. A store with an extra user table at version 0 named ClipboardItemEntity is rejected and its bytes stay unchanged. A version-1 store missing a column names that column. A clean new store and an up-to-date store both pass. A deliberately corrupted page is reported as damage before any write, so the file is still byte-identical afterwards.